When the address box itself has keyboard focus, not its inner line edit, typing slips past the lock, and Return or Enter may not run the same command as Go on a refused address. Separately, the browser, About and log viewer windows each define their own maker support and home pages, and they disagree. All three should open the same pages.

Right now the browser window installs its event filter on cboAddress_'s line edit but not on the box itself, and after its check for the central widget's resize, eventFilter returns early for anything else. Keys sent to the combo box are handed straight to its line edit, so they never reach my filter, and the lock and the Enter handling are skipped. I'll also install the filter on the combo and accept either object in the early check. The maker addresses live in this header as kTechnicalSupportAddress and kMakerHomeAddress. The About window uses its own home constant, and the log viewer keeps private support and home pages on a different host. I'll move one pair into the launchers header next to ShowWebBrowserAt, so every window uses it, and rename the support constant to kMakerSupportAddress.

The controller interface also gains a way to run work once control is back in the event loop. This window has to implement it. Probably the controller needs to push follow-up work, such as a message box, out of the key handler. I'll queue the call with QMetaObject::invokeMethod on the window itself. That way, if the window is destroyed first, the call is dropped and never runs against a dead window. Tests should type and press Backspace into both the combo and its line edit and expect the text unchanged. They should also check that Return, Enter and Go, delivered through the window to a focused combo, give one identical denial prompt, status text and "URL DENIED" log line. That covers addresses both inside and outside the websites list. The About test should expect the shared home constant.